The Phaser misbehaves at sample rates below 44 kHz. At 22.05 kHz the top of its sweep, 10 kHz, lies above the sample rate divided by pi, so the stage coefficient cannot follow the sweep there. I want the coefficient held at a bounded value, -0.9, at the top of the sweep. With feedback off and the mix fully wet, the output must stay finite and at the input's level. This must hold whether the sweep rests at its top or passes through it, because low-rate hosts and offline renders do hit it.

My reading is that the Phaser maps the swept frequency to an allpass stage coefficient with a formula that only holds while the frequency stays below the sample rate over pi. At 44.1 kHz the 10 kHz top of the sweep fits under that limit. At 22.05 kHz it does not, and the coefficient probably runs past its usable range. Pure allpass stages should leave the level unchanged, so a level change or non-finite output at the top of the sweep points to that mapping. I still need to look at exactly how the coefficient is computed before I change it.

The fix is to hold the coefficient at -0.9 once the frequency passes that limit, instead of lowering the sweep's top at low rates. Lowering the top would change how the effect sounds at every rate. Holding the coefficient keeps the 44.1 kHz behaviour as it is and gives a bounded stage at the top. A case worth covering is the sweep crossing the limit during a block, not only sitting above it. Otherwise the hold could produce a jump in the coefficient mid-sweep.

The test runs at 22.05 kHz with feedback 0 (parameter 3) and mix fully wet (parameter 9), so only the stages shape the signal. It has two cases. One holds the sweep at its top with depth 0 and centre 1. The other sweeps through the top with depth 1, centre 0.5 and rate 0.9. I need to read stage 0's coefficient every block, so the Phaser needs a coefficient accessor if it lacks one. The test pins three things. The lowest coefficient goes below -0.85, which proves the top was reached. It never drops below -0.9 beyond a 1e-4 tolerance. The output is finite, with RMS within 1 dB of the noise input.